When the window sits in the tray and its connection check fails, the weather data go stale. When the check succeeds again, those stale data stay on screen until the next full refresh, which can be ten minutes away. They should be fetched again as soon as the connection returns.

Today, when OnConnectionStatus sees that the connection is back, it puts the warning data online with GoOnline, restarts the bottom refresh and marks the connection's data online. Nothing there touches the main weather data. A dormant window only asks for full data every ten minutes, so after an outage the tray tip keeps saying stale for a long time. The fix I want sits in that same recovery branch: if liveFreshness_ reports stale, call weatherData->FetchNow(). I check freshness first so that a short blip, with data still fresh, does not cause an extra fetch. I would rather not shorten the dormant interval, because that costs requests every time, not just after a failure.

The test should show the stale state and the return in the dormant case. It starts shown, truncates the check response, and fast-forwards 60000 ms. It then asserts dormant is 1 and the tip says stale. Next it resets the server, overrides the design response, and advances 305000 ms to reach the next check five minutes later. At that point live data and the live mark must be shown, well before any ten-minute refresh.